When the tool's output goes into a pipe that closes early, a message or the key prompt written after the output file is already in place can end the process on POSIX systems, which turns a finished stamp into a reported failure. Such late writes should simply be lost on every platform, and the Windows build has to keep compiling and behaving as it does now. Separately, the case-insensitive wildcard matching used on Windows to expand command-line arguments is buried inside the platform code, where it cannot be tested on its own. It should be checkable in isolation.

The shared platform header is gaining a call that main makes once run has finished, except for a successful stamp in command mode. On POSIX it ignores SIGPIPE, so a write into a closed pipe fails instead of killing the process. This Windows file has to supply that call too. A write into a closed pipe on Windows returns an error and never ends the process, so the right body here is empty, with a comment saying why. I keep the guard in main rather than hiding it per platform, so both builds follow the same path.

The second part is the wildcard matcher. Right now expand_wildcards lists the directory with FindFirstFileExW and filters each entry with a local matches(pattern, name). That function treats '*' as any run and '?' as any one character, backtracking to the last star. It compares letters through same_letter, which calls CompareStringOrdinal with case ignored, and it accepts only when the rest of the pattern is all stars. Inside an anonymous namespace in this file, none of that can be tested. I'm moving it into its own header and calling it as dir_matches from the same place. Nothing about the filtering changes: hidden and system entries are still skipped through left_out, and listed_before still sorts the results.

A test of the moved matcher should pin down a few cases. Case-insensitive letters must match. A trailing run of stars must match an empty rest of the name. '?' must not match an empty position. Backtracking needs a case such as "a*b" against "aXbYb" matching while "a*b" against "aXbY" fails. An empty pattern should match only an empty name. The include of the new header needs to be in place before the call, and I should check that no other code in this file relied on the old local names.